A call's sample today reports loss, jitter and delay for each way, but not how the network treats the packets. A voice call depends on keeping its class of service, usually DSCP 46 (EF). When a path re-marks that class or changes route, we can't see it. The sample should give, for each way, the DSCP the window's packets were sent with and the one most of them arrived with, plus the number of routers crossed, with -1 where unknown. The caller also needs to be able to set the DSCP and ECN its requests use and ask the answers to come back with.

Right now TeskCallSample has loss figures and the one-way delays for forward and reverse, and those delays are known only when both clocks are synchronised. scoredDirections turns each scored way into a TeskCallDirection carrying a name, a sample pointer and a delay, and the round trip gets a NaN delay. TeskCallConfig covers the key file and similar settings but has nothing about packet class. The session side is gaining a Class of Service TLV on requests, IP marks on arriving answers, and a reflector that reports the sender TTL, so the public sample needs fields to carry all of that.

For each way I'm adding a sent and received DSCP and a hop count, all ints defaulting to -1. Using -1 for unknown instead of NaN fits integers and matches what the session code already uses. Forward arrivals come from the reflector's TLV as the reflector saw them. Reverse arrivals come from the TOS on the answer at this host. The reverse class sent is known only when the reflector says what it answered with. Forward hops come from the TTL the requests arrived with at the reflector, given they were sent with 255. Reverse hops are counted down from 64, 128 or 255, whichever is the nearest value above the arrival TTL. Each of these is the most common value over the window, so one odd packet doesn't decide it. I'm documenting all of this in the struct comments.

TeskCallDirection takes the three values too, so anything that walks the scored directions can print them next to the delay. The round trip is not a one-way path, so it gets -1 for all three. I'm writing the push_backs out in full with every field, which avoids aggregate-initialisation gaps.

TeskCallConfig gets dscp, defaulting to 46 (EF, as a voice call uses), and ecn, defaulting to 0. These still have to be passed through to the session's tos setting, and the caller's socket probably has to set them too. Tests should check that a path re-marking to another DSCP shows up as received and differs from sent, that a path with N hops gives forward and reverse hops of N, and that authenticated mode, which sends no TLV, leaves the forward class at -1.